When a document calls a run…Dialog method while another panel is already showing, that call is refused, yet it still overwrites which document and host the current panel belongs to. Separately, messages that arrive while deferred document closes run are handled in the middle of the teardown. The panel's owner should stay correct, and those messages should wait until the closes finish.

Today, in call_, any "invoke" whose name starts with "run" and contains "Dialog" sets dialogDoc_ and dialogHost_ to the calling instance's document and hostname. Only one panel shows at a time, so a second such call made while a modal run is active is refused. It still reassigns the owner, though, and the panel that is actually up becomes attributed to the wrong document. I gate the assignment on !loop().isInModalRun() and reword the comment to say the call is refused in that case. The alternative would be to record the owner later, once the panel really opens, but that would mean reworking the dialog path. The guard is local and clearly tied to the refusal.

In closeDeferred_, closeDocument_ runs for each swapped-out doc without setting busy_, so whatever arrives during those closes is probably handled right away, in the middle of teardown. I set busy_ around the loop, just as message handling does, then clear it and call drain_() so anything that queued gets processed. I still need to check that drain_ is safe to call from this point. A test should pin down two things: a dialog call made during a modal run leaves dialogDoc_ unchanged, and a message queued during a deferred close is delivered after the close completes.